Stop saving and restoring the maximised state of the main window. Today a window closed maximised reopens maximised and its saved size is worked out from the normal geometry with frame corrections. This makes the save logic harder to follow than the rest of the window settings. We want the window to reopen simply at the size and place it had when closed, with no maximised flag in the settings file.

Today shutDown checks windowState() for Qt::WindowMaximized and stores that flag. When the window is maximised it takes normalGeometry(), adds back the frame size computed from windowWidth()/windowHeight() minus width()/height(), and shifts left and top by the offset between geometry() and the window position. It subtracts regionPanel->windowGrowth() only when the window is not maximised. startUp then re-applies Qt::WindowMaximized after placing the frame. I am dropping all of this. The height becomes windowHeight() minus the growth of the cursor panel, the width becomes windowWidth(), and left and top keep the existing choice between x()/y() when m_framed and m_placedPosition otherwise. The flag also leaves the Settings struct, its key constant, and the read and write calls.

One edge case changes. A window closed while maximised now saves its maximised outer size, and the panel growth is subtracted from it too. I accept that. Older ini files still hold the "развернуто" key. It is no longer read, so it should be harmless, though whether writing keeps or drops stale keys still needs a look. A test should check that a settings round trip has no maximised field, and that the saved height equals windowHeight() minus the panel growth. It should also check that left and top follow m_framed.